A long render to WAV can go wrong in two ways today. Once the sample data passes the 4 GB that a WAV header can count, the file is broken. And a render that fails or is interrupted leaves a partial file under the target name, where it can replace a good earlier one. Long renders should produce a valid file. The target should change only once the whole file is written.

Right now the AudioFileWriter constructor picks the container from the file extension and calls sf_open directly on the target path. So the output exists and grows in place from the first write. A crash or a thrown error partway through leaves a truncated file, possibly where a finished one used to be. Plain WAV also stores its sizes in 32 bits, so a stereo render whose data passes that limit cannot be described by its header. The writer has no idea how long the render is, so it cannot choose anything else. I'll add a frame count to the constructor. When WAV data would exceed 0xFFFFFFFF less 1024 bytes kept for the header, it switches to SF_FORMAT_RF64. Data size is two channels times 2, 3 or 4 bytes per sample, and I compare against the limit divided by that, so nothing overflows. FLAC keeps its format.

For the whole-or-nothing part I'll have libsndfile write through an OutputFile held in a unique_ptr. The temporary path goes to sf_open, and commit() runs only after sf_close succeeds. Its FileError is rethrown as AudioFileError. The PNG writer gets the same treatment. The caller in the renderer has to pass plan.frames. The test should check the magic bytes on either side of the threshold: 1073741567 frames of 16-bit PCM stays RIFF, one more frame becomes RF64, float crosses earlier, and FLAC stays fLaC. It should also check that nothing appears at the target path before close().